When I set the panel lock and the processor never actually takes it, the panel lock window gives no sign of it. It looks as if the lock applied. The program already reads the processor back to confirm edits. The panel lock window should say, right there, when the lock was not confirmed, and clear that note once it is. That way nobody trusts a front panel that is still open.

Today PanelLockWindow is just a group with two radio buttons. Every click, including a click on the button already chosen, calls panel_.Set and hands the frame to send_. Nothing in the window reflects what the processor ended up holding. The app now emits verificationChanged with a list of names that a read-back did not confirm. The generator window is getting a small amber label under its controls that shows Generator::kUnconfirmed while "Generator" is in that list. I'll give the panel lock window the same treatment so the two read alike. I'll add a hidden, word-wrapped label below the group with an object name and an accessible name, and a ShowConfirmation slot that shows PanelLock::kUnconfirmed while "Panel lock" is in the list and hides it otherwise. PanelLock::kUnconfirmed is probably a string_view, so I build the QString from its data and size.

The header needs the new member and slot, and probably a Confirmation() accessor like the generator's. The main frame has to connect verificationChanged to this window wherever it opens it. That still needs a look. A test should check that the label starts hidden, appears with the text when "Panel lock" is listed, and hides and clears when the list no longer has it or is empty.